Today tarnterm only runs headless. It runs a script or the demo, prints message boxes, and answers every one with its default button. Nobody can sit at it and drive the plug-in by hand on a real display. We want a way to launch the terminal on the X display from $DISPLAY, with the plug-in's menu entries and hot keys usable there and message boxes answered by a person. Optionally it should keep a file listing where the visible windows are. A build without X support should refuse this clearly instead of misbehaving.

RunTerminal currently takes one of three paths after loading the plug-in. If the snapshot folder failed, nothing runs. If a script or the demo is asked for, ScriptRunner drives the host. Otherwise it falls through to the rest of the existing flow. The message box responder prints the box, optionally writes a snapshot, and returns platform::DefaultMessageBoxAnswer, which suits a script but not a human. The desktop work itself lives in its own module, and the new options window and windowMap come from option parsing. So here I only need to route to that module and adapt the responder.

I check desktop::Available() early, right after the --info early return, so a build without Xlib fails with a clear message and exit status 1 before any host setup. For the responder, I capture options.window by value into a local bool rather than capturing options. When it is set, the responder calls desktop::ShowMessageBox; when it is not, it keeps the default answer. Printing the BOX line and writing the snapshot stay the same either way. The desktop branch goes after the snapshot-failure check and before the script branch. Option parsing already makes --window exclusive with --script and --demo, so the order is only a safety net. The branch fills a DesktopSetup with the menu title, each hot key as a std::string, the existing hotKey runner, and the window map path. It then calls RunDesktop on host.MainWindow() and uses its status.

Tests that pin this down are in the parsing code: --window defaults off, it conflicts with --script and --demo, --window-map needs --window, and --window-map needs a value. The X key mapping gets its own tests, guarded by AG_HAVE_X11.